Text that sits between the END of one section and the keyword of the next is dropped from the cleaned files. Users who put names there by mistake, or who leave a note there, lose that text. It should instead be kept in the output where it stands, outside every section, and still be flagged with a warning.

Right now, lines between a section's END and the next keyword are not written, and TextBetweenSections warns about each line that holds text, saying it "is left out of the cleaned files". The warning makes sure nothing disappears silently, but the text is still lost. I want that text carried through unchanged, outside every section, so it is neither parsed into a table nor thrown away. The warning stays, since a name after an END is probably a mistake the user should see. Its message becomes "is written as it stands, outside every section". The header comment has to say the same.

The writer that skips these lines still needs a look, so it emits them verbatim and in order. Lines before ELEMENTS and after the reactions stay outside this check. Blank lines, where ReadTableItem gives an empty item, still get no warning. Tests should pin three things: the text appears in the output at its original position, the warning carries the new wording and the right line from LineOfRow, and blank gap lines raise no warning.